Migration documents have no way to say which computers or users they apply to. Every document runs everywhere it is deployed. Administrators want an optional targeting section. It would let them limit a document by computer name (with exclusions), user and computer groups, sites, subnets, a rollout percentage and a not-before date, and turn all of this on or off with a single switch. Documents written before this must read exactly as they do now. When targeting is switched on, a bad value must refuse the document, and each problem should be reported on its own line.

Today the document reader walks the fixed vocabulary with `VisitDocument`. Every value goes through `Raw`, which trims the value to the buffer capacity, cuts it at any NUL, and sets `failed_` when the key is missing. That is right for the mandatory keys. It is wrong for a section that most existing documents will never contain. If the targeting keys went through `Raw`, every older document would suddenly fail to read. So I need a lookup that returns nullopt for a missing key without marking a failure, but still trims and truncates exactly as `Raw` does.

I'll split `Raw` in two. A new `Optional` holds the lookup and truncation logic. `Raw` becomes a thin wrapper that calls it and sets `failed_` when it gets nothing back. This keeps one code path for the trimming rules, and the behaviour of every existing key stays the same. Targeting is not in the vocabulary, so I read it in a separate `Targeting` method, called after `VisitDocument` in `Read`, before the settings are logged. I considered adding it to the vocabulary. I'm not doing that, because the vocabulary assumes mandatory keys and list semantics, and the writer and checker treat this section apart from the others.

The values are kept as the text the administrator wrote, so an editor can round-trip them. `UseTargeting` is the only value parsed at read time. A value containing "true" (any case) turns it on. A value containing "false" leaves it off. Anything else fails with a message that quotes the value. The list fields use `kListBuffer` and the scalar fields use `kNumberBuffer`. A missing key becomes an empty string.

Validation runs only when `UseTargeting` is true. I hand the settings to `ReadTargetingRules` and turn each `TargetingError` into its own `Fail` line under the targeting section. That way a rollout of 101 or an impossible date in a disabled section does nothing, and a single bad section can produce several separate refusals. If there is no file at all, the method returns immediately, leaving the defaults in place.

Other parts must follow. `TargetingSettings` lives on `MigrationDocument`. The writer should emit only the keys that changed, so older documents stay byte-identical. The checker should map errors for the targeting keys back to their lines. Tests need to pin several things down. A complete document without the section reads as default `TargetingSettings`. A section with bad values and `UseTargeting=False` reads cleanly and keeps the trimmed text. The same section with `UseTargeting=True` sets `readError`, and each bad value gets its own error line naming the section and key.